The `std::snprintf` call in `TurnStats::Summary()` has a first line that is longer than the project's column limit, so it does not match the formatting the rest of the code follows. Reflow it to fit the style. The summary text it produces must not change.

`TurnStats::Summary()` writes its summary into a 160-byte buffer with `std::snprintf`. Right now the size argument and the whole format string sit on one very long line, with all the values on a continuation line. That long line goes past the column limit and doesn't look like the layout the project's formatter produces. The fix is purely layout. I put `text, sizeof text` on the first line, start the next line with the format string followed by `n`, `median` and `p99`, and wrap the remaining values (`worst.milliseconds`, `static_cast<int>(worst.line)`) after it.

I'm keeping the format literal as one piece rather than splitting it into concatenated fragments. That way the message can still be found with a search and stays easy to read. The format specifiers, the argument order, the buffer size and the return all stay the same, so the output stays the same and no callers need to change. No new test is needed. Existing checks on the summary wording, if there are any, should keep passing, which confirms the behavior is unchanged.